The controller communication code keeps its own date-value helpers for splitting a date into parts, building one from parts and reading the current time. These duplicate what the platform's date-time module already offers, and the two can drift apart. Program dates and the send timestamp should use the platform date-time functions only. Behaviour must not change. Written dates are rounded to whole seconds, and a moment just before midnight still lands on the right day. The year still fits its six bits. A date read back that is missing or impossible still comes out as 0.

Today `TransferProgramDate` splits the value with `DecodeDateTimeValue` into a `ClockParts` when writing. When reading without a `DBase`, it rebuilds the value with `EncodeDateTimeValue`. `TransferProgram` stamps the transfer with `NowDateTimeValue()`. These are the project's own date helpers, kept in the controller code apart from the `TDateTime` functions in the included platform DateTime header. I want this code and its tests to depend only on the platform calls, `DecodeDate`/`DecodeTime`, `TryEncodeDateTime` and `Now`, so the private set can probably go. Whether anything else still uses it needs a look.

The one thing the old decoder did that the platform calls do not is rounding to whole seconds. The tests described it as "rounds to whole seconds, across midnight too". If I call `DecodeDate` and `DecodeTime` on the raw value, a time 0.6 s past a second is truncated. Worse, a value 0.4 s before midnight decodes as 23:59:59 of the earlier day instead of 00:00:00 of the next. So I round the whole `TDateTime` first, with floor(value × 86400 + 0.5) / 86400, and only then decode both date and time from that one rounded value. Rounding the seconds field alone could produce second 60, or a time that disagrees with the date. Rounding the value keeps date and time consistent. Milliseconds are decoded into a scratch variable and dropped, because the packed word has no room for them.

The bit packing stays as it is. The year offset from 2000 is wrapped into 0–99 and masked to six bits, so 2070 packs as 6 and reads back as 2006 without spilling into the month. The read path keeps `DBase->FormatControllerDate` when a database exists. Otherwise it now calls `TryEncodeDateTime`, and when that fails on an impossible date the result stays empty and `*value` becomes 0.0, as before. The local `date` becomes an optional `TDateTime`; that has to match what `FormatControllerDate` returns. I need `<cmath>` for `std::floor`. The transfer timestamp simply becomes `Now()`.

The tests have to move off `ClockParts` as well. They should build inputs with `TryEncodeDateTime`, asserting success, and check read-back parts with `DecodeDate`/`DecodeTime`. The pack test should still pin the six-bit year wrap and the month field, and the month-0 "no date" case should still read back as 0. The directory listing should show a stored date within five seconds of `Now()`. The controller-date tests should round-trip through the BCD encoding with `TDateTime` rather than parts. A case just under a whole second, or just under midnight, would show that the write path rounds rather than truncates.